The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, some are broken where they needn't be, and includes are out of order. We want them all in one consistent formatting style, so reviews show real changes instead of layout noise.

In this file two spots don't match the style the rest of the tests follow. The one-line PrintTo for Case, which writes CutName and PointName joined by " at ", runs past the line width, so it should get a braced body over several lines. The EXPECT_EQ on again.status in UpdateResume chains its failure message over two lines, but the break falls after "again:\n" instead of lining each streamed piece up under the first operator. Neither change alters behaviour.

The other test files need the same treatment. That means reflowing long initializers and EXPECT_EQ calls, joining lines that fit within the width, and sorting <algorithm> into order among the includes. The point is to match what an automatic formatter produces, not to re-break lines by hand, so a later run of the tool leaves the files alone. No test logic changes. The only check is that everything still builds and the same tests pass.